The Help button on the print preview dialog does nothing, because no handler is ever installed for it. The same is true of several other dialogs, where Help is disabled or not wired up at all. Pressing Help should open the help page for the dialog the user is in, so they can find guidance in context.

TPreviewForm builds a Help button whose click runs a lambda that calls OnHelp only when it is set. Nothing in the constructor sets OnHelp, so unless a caller assigns it, the click does nothing. The help module offers THelp::ShowPageOf, which takes a widget, and I am wiring the other dialogs to it in the same pass. I could connect the button straight to that call, as those dialogs do. Instead I give OnHelp a default in the constructor of showing the page for this dialog. That keeps the hook, so a caller that wants a different topic can still overwrite OnHelp afterwards, and nothing breaks for callers that already set it.

The header for THelp has to be included. I should check whether any existing caller sets OnHelp to something empty. That would silence the button again. A test should construct the form, click Help and check that the help lookup gets this form as its widget. A second test should check that an override set after construction wins over the default.